When a case file names fluids the tables lack, the note appended to the status line reads clumsily ("solved with the file's cp 2"). It is also just tacked onto the label, ignoring the status colour and size. It should read "cp 2 from the file" and match the status's amber and type.

Today ApplyCaseFile builds each missing-fluid note as "%1 (solved with the file's cp %2)", and ShowTableNote simply sets Label13's text to its current text plus m_tableNote. That bypasses ShowStatus, so the colour for a "Solved with warnings" result and the font-size fitting for a long line are never applied to the combined text. I want to shorten the wording to "%1 (cp %2 from the file)". I also want ShowTableNote to pass the joined text through ShowStatus, using the document result's verdict kind, or vkFeasible when result.failure is set. Reusing ShowStatus avoids duplicating its colour and sizing logic.

This startup test only needs its expected status string updated to the new wording for oil and sea water. The plate note stays as it is, and so do the empty drop-downs and the mask. A separate open/save test should pin down a warnings case. It should check that the note ends the line, that the amber shows, and that the point size is 7.